When the editor is embedded as a child window in a plugin host, it does not size correctly. Embedding toolkits such as suil cannot learn the editor's natural size from the window, so they do not size their container to fit. Resizes of the parent that happen before the editor's window reaches its parent are lost, so the editor shows at a stale size. A parent notification that carries an unchanged size, such as a move, can also undo a size the host has since given the editor. The editor should advertise its natural size, pick up the parent's real size when it moves in, and resize only when the parent's size actually changes.

Right now, when `options.parent` is set, `enterParent` reparents the window and selects `StructureNotifyMask` on the parent so that `parentResized` can follow its size. `parentResized` compares the incoming size against the editor's own `pixelWidth`/`pixelHeight`. That comparison causes two problems. A ConfigureNotify from the parent that only moves it, with its size unchanged, still gets compared against the editor's size. If the host has sized the editor differently from the parent, we call `XResizeWindow` and override the host. The second problem is the pending path. While the parent does not exist yet, the window waits under the root, and any parent size change during that time is never seen. `moveIntoParent` then maps the window without adjusting it.

The fix is to track the parent's size as last followed, in new `parentWidth`/`parentHeight` fields, and to resize only when that tracked size changes. In `enterParent`, right after selecting input, I query `XGetWindowAttributes` on the parent under the same error trap. I record the parent's size only if the sync reports no error. I record it rather than resize to it, because at creation the window already has the size the host asked for. In `moveIntoParent`, after a successful reparent, I query the parent and feed its size through `parentResized`. Since the tracked size is still zero on that path, any real size is treated as a change and applied. I could instead have kept comparing against `pixelWidth`, but that mixes up the host's size for us with the parent's size, which is the cause of the bug.

For embedders like suil, I set `PBaseSize` in the WM normal hints on child windows only, with the initial pixel size. Top-level windows keep their current hints, so nothing changes for them.

There are edge cases. If `XGetWindowAttributes` fails in `moveIntoParent`, we just map without resizing. A zero or negative size is still ignored. Tests should check three things. A parent move with an unchanged size must not resize the editor after the host has sized it. A parent resized while the window is pending must be followed on move-in. A child window must expose base size hints equal to its initial size.